The main window can't record yet. The "start recording" menu item does nothing. Tests can only give the window fake message boxes and audio inputs, so free disk space and the recording device can't be scripted. Recording needs those dependencies to be injectable so the window tests can drive it deterministically.

Right now the window test keeps its own ScriptedBoxes and StandInInputs and passes both to CreateWindows. The main form takes exactly those two references. To wire up recording, TForm1 also needs a free-space provider and a wave device, and a separate measuring window. Adding two more positional parameters to CreateWindows and to every caller would keep growing. So I'm bundling the dependencies into one Services value, and the test helpers get a StandIns aggregate whose services() hands back all four.

In this test I'm replacing the two members with a StandIns and keeping boxes_ and inputs_ as references into it. The existing test bodies stay unchanged, and `boxes_ = {}` still resets the scripted boxes in place. Member order matters here: stand_ has to be declared before the references that bind to it. start() then passes stand_.services(). The join-page test needs the same treatment. Later tests should probably pin down device call order (open, record, stop, save, close) and low-space handling through StandInSpace.